The pipeline_kit module assembles its functions through an ad-hoc name-to-function map that the init code builds by hand and then copies into the module. The helpers, such as the FCplus class code and the unique-values kernel, reach their sibling functions by looking names up on the module at call time. The wiring should be unified so that every part shares one way of calling its siblings. The exported names must stay exactly as they are.

Right now the module init builds a local `pipeline_kit::Defs` map. It creates `setValueOrDefault` with `orvane::make_function`, passes the map to `add_array_functions` and `add_column_functions`, and has a `bind` lambda that copies each listed name from the map onto `m`, silently skipping names it cannot find. `build_fcplus` and `build_datasets` only get the frame. Inside them, the FCplus `Names` helper resolves `numpy_whatis`, `setValueOrDefault`, `cp` and `global_missing_values_reference_list` through `mod.attr(...)`. So there are two parallel registries, and the string lookups are repeated in each file.

I want one shared, immutable `pipeline_kit::Calls` object, built from the frame before any function is defined and held in a `shared_ptr<const>`. It is handed to every builder, and they call siblings through it. Functions are registered on the frame with `f.make`, and `bind` becomes `f.bind(n)`. That drops the `Defs` map entirely. I'm not keeping the map and just threading it through, because the map can't give late-bound module access, and FCplus needs that for `FCplus.<name>` and `cp.<predicate>`. quick_code_mapper gets the same pattern, so the two modules stay consistent.

Ordering is the edge case. `Calls` is built before `setValueOrDefault` exists, so its lookups have to stay lazy, at call time rather than at construction. The old `bind` tolerated missing names. I still need to check what `f.bind` does with a name that was never made, probably raise. Every builder signature has to take the `CallsPtr`. A test should import the module, check that every name in the bind lists is present, and call `setValueOrDefault` with None and non-None inputs. It should also exercise an FCplus method, so the lazy sibling calls resolve after init.